The test for an address where nothing answers only checks that the error page body is non-empty, so any document would pass. It should confirm the page actually tells the user the site could not be reached, and it should not wait on the view's low-level load-failure signal.

Today the test creates a FailureWatch on the view for the unreachable address and waits until it records a failure domain. It then waits until LocationURL equals the address and the page has stopped loading. It checks that the status bar reads "无法打开网页 " plus the address, and that document.body.innerText is not empty. That last check is weak: a blank-looking engine page, a stale document, or any notice at all would satisfy it. The FailureWatch wait also ties the test to the engine's failure reporting rather than to what the user sees.

I will drop the watch and rely on the existing wait for the address and for loading to end, followed by the short pump. The body assertion becomes a search for "无法连接到网站", which is probably the wording the error page uses for a refused connection. I also need to check that this exact text really appears there. The status bar check stays. The follow-up navigation to /target stays, so a normal page still reports as usual afterward.